Saving or restoring a continuous distribution puts up its own message box when it fails: "nothing to save" or "not a saved distribution". The command that called it may then report the same failure again. The save and restore routines should hand their failure message back to the caller and show nothing themselves. That way each failure is reported at most once, by the command.

Today SaveContiDistribution and RestoreContiDistribution show a message box on refusal. That is why the plot tests queue an IDOK before saving with no distribution and before restoring a file that is not a saved distribution. Each failure is reported deep inside the file routine, so the command cannot decide whether or how to show it. A separate command test expects a failed save to appear exactly once, in the "Error" box. It also expects an empty transcript when there is nothing to save. So I am making these routines return a result that tests false on failure and carries a message string. The command shows that string, or chooses not to. I prefer this to adding a "quiet" flag, because a single owner of the message is what keeps it from being reported twice.

The file reader's own "could not open" box in LoadDistributionFromFile stays as it is. The test still queues IDOK for it and checks AllAnswersUsed before the save, which is now silent. The tests should pin the exact texts "there is no continuous distribution to save" and "<path> is not a saved distribution". They should also check that a refused save leaves no file behind. The kCmSaveContinuousDistribution handler and the other callers probably need to show result.message; that still needs a look.